When the user saves on the last wizard step, the locale rewrite and the check that it fits in 999 characters are two separate operations. The check runs before the confirmation question, but the rewrite happens only while the SET datagram is being built. If the working copy changes while the question is open, the settings that get sent may not be the ones that were checked or shown. When a rewrite would overflow, the entry silently stays unchanged. The settings sent must always be exactly what was checked and shown. Building the datagram should have no side effects.

Right now `BuildSetRequest(buffers, korean)` calls `ReplaceSettingEntry` on `buffers.newSettings` in place and ignores its result. It then builds the SET datagram from whatever text is left. `LocaleRewriteFits` does the same rewrite on a copy only to answer whether it would fit, and returns true when there is no locale key. The save page calls the fit check before the `ConfirmDialog`. After the dialog it re-checks only the verified device, then builds the request, which rewrites again. Between those steps another step can write the working copy. The fit answer then applies to a different text, and an overflowing rewrite silently leaves the old locale in place.

I want a single function that rewrites a text's locale entry and reports whether it managed to. It should return false and leave the text untouched when the result would pass 999 characters, and true when there is no entry. `BuildSetRequest` becomes a pure builder taking `const SharedBuffers&`, with no korean flag. The save page can then rewrite a copy before asking, refuse if it doesn't fit, and after the dialog confirm that the shown settings still equal the working copy. Only then does it store the rewritten copy and send. I could keep the fit check plus an in-place rewrite, but that keeps two code paths that can disagree. The page also needs to leave and redisplay when the working copy has changed underneath it, which probably needs new message strings.

These tests must follow the new signatures. Each locale case should assert the rewrite returns true and that the built datagram carries the rewritten text. The overflow case should assert false, the text staying exactly as it was, and the datagram still being exactly `kMaxDatagramLength`. The 999-character case should still produce exactly 1024 bytes. The bad-settings shell test should rewrite a copy rather than call the old fit check.